When the log echoes lines to stderr only while a debugger is attached, every line pays for an extra clock read just to decide whether to ask about the debugger again. Logging is hot, so this per-line overhead should go. A test should confirm that a traced process's lines really reach stderr.

Today `BEchoToStderrLocked` reads `GetSystemTimeInTicks` on every line, then calls `Plat_IsInDebugSession` again once that tick count passes a deadline one second ahead. `LogDirect` already calls `gettimeofday` to stamp each new line, so the second read adds nothing new. I'll pass the line's `tv_sec` into `WriteLineLocked` and the echo check, store the last second I asked in, and ask again whenever the line's second differs. I use inequality, not "later than", so the check still works if the wall clock steps back. The stored second starts at -1 so the first line always asks.

A continuation of an incremental line has no timestamp, so I'll give it the last checked second and it won't trigger a new query. The single-buffer writes, both the echo and the `FILE*` path, currently build a one-element `iovec`. I'll give them a plain `write` loop that retries on EINTR. For the test, I'll fork a child that calls `PTRACE_TRACEME`, redirects stderr to a file, clears `VR_LOG_DEBUG` and logs one line. The test checks that the echoed text contains that line and exactly matches the log file. If tracing isn't permitted, the test skips.